The files test is meant to check that a package split across several parts is placed and then recognised as identical. Its large payload is one repeated byte, which probably compresses below the 65536-byte part size. The multi-part path likely goes untested.

In `PackagePlacedThenIdenticalDestinationNeedsNoServer`, `sub/b.bin` is 150000 copies of 'b', packed with `--part-size 65536`. That size only forces several parts if the stored data stays large. A run of one byte almost surely compresses to a few hundred bytes, so the package probably fits in a single part. The test then passes without ever joining parts.

I will fill the buffer with bytes that do not compress. I'll use a small linear congruential generator with a fixed seed rather than `std::rand` or a standard distribution. Their output can differ between standard libraries, and I want the same bytes on every platform. I take the top byte of each step because the low bits of such a generator repeat quickly and would compress. Null bytes are fine because the string has an explicit length. The test should still show the package placed and the identical destination needing no server. Ideally it also confirms that more than one part was produced.